When a result file's analysis holds a figure of the wrong kind, such as a phase's "to_mib" written as the text "320", reading it fails with a bare JSON library error. It should be refused as a bad result file that names the key, the same way an out-of-range figure already is.

Today the analysis test expects AnalysisFromJson to throw json::exception when a phase's to_mib is a string. In the run reader, figures are now read through Figure<double> and FigureOf, from the Json.Figure header. These helpers probably check the type and raise TResultFileError with the key's name. The analysis side should give the same answer: reject a wrong-typed figure by its key, as it already rejects one out of range. The simple fix is probably to read the phase figures in Analysis.Json through those same helpers rather than calling get<double>() directly. That way both readers refuse bad numbers with one kind of error, which the compare command catches and quotes.

The other expectations stay as they are. A missing key and a top-level array still throw json::exception. The test needs TResultFileError, which is probably declared in Run.Json.h, so I include that header. The test should pin down that a string in place of a number produces TResultFileError and not a library error.